The driver tab misbehaves in several ways. A driver whose stored name is not UTF-8, as older profile files and some character references have, shows garbled in the list. Selecting that driver leaves the previous driver's details in the form, and it cannot be edited or deleted. Long names widen the window. A birthday on a midnight that a daylight-saving change skips will not show. A birthday that no calendar has is overwritten on save. New names that are blank, padded or differ only in letter case are accepted. Closing the window can silently throw away a driver being typed.

Today the driver tab treats the combo box text as the profile's name. resetForm fills the list with QString::fromStdString, which decodes as UTF-8. selectProfile then converts the item text back with toStdString and looks that up. For a name stored in another encoding the round trip does not give back the stored bytes, so find fails and the function returns early. Whatever driver was shown before stays in the form under the wrong entry. deleteProfile has the same fault because it uses currentText, and save has it too because it re-reads nameEdit's text for an existing driver.

The fix is to stop using display text as the key. I will put the list handling in a small DriverNames helper. addItem fills the combo box, probably keeping the stored bytes alongside the readable text. stored gives back the exact name for an index, and readable gives what the user sees. selectProfile remembers the stored name in selectedName. validate, save and deleteProfile use that for an existing driver instead of the text field. resetForm clears it. When find still fails, the form is reset rather than left showing a stranger. Error messages use the readable form. Log details go through Tool::logExcerpt so a long or odd name cannot bloat a log line. The new-game tab needs the same treatment and should sort on the readable text.

The birthdate editor works in local time. Building a QDateTime from a date and midnight fails on a day whose midnight a clock change skips, and the current code then simply keeps the old value. I will set the editor's time spec to UTC and build every field value as calendar fields in UTC, so every date shows as it is. The reset value becomes the local calendar fields of time 0 carried into that spec. A stored date that is invalid, probably from a hand-edited file, shows as the reset date. An invalid time falls back to midnight. To avoid writing that substitute back, save changes an existing driver's birthday only when the editor differs from what the form was filled with.

That needs a snapshot. A FormState holds the name text, the birthdate, the nationality index, the sex box and the edited controls. It is taken at the end of resetForm and selectProfile. hasUnsavedEdits compares it with the current state, which also gives the dialog what it needs to ask before Escape or closing discards a half-typed driver.

New names get more checks. A validator on nameEdit caps the length to what a file name allows. The tests suggest a byte limit, since 150 two-byte characters stop at 100 while ASCII stops at 200. newNameProblems refuses blank names, names that begin or end with a blank, and names that differ from an existing one only in letter case, including non-ASCII case. Both combo boxes get a minimum contents length and an adjust policy so long names no longer widen the window.

Tests should pin down several things. A non-UTF-8 stored name should list readably, fill the form, save new controls to the same file and delete cleanly. Each new name refusal should give its exact message and create no profile. The name field should stop at its limit when typed. Escape and close should ask while edits are pending. A driver's invalid stored birthday should survive a save that does not touch it.